When a filter's description already names its patterns, the file dialog's filter list shows them twice. One example is "Microsoft Excel 2.1 Worksheet (*.xls)" with pattern "*.xls", which today appears as "Microsoft Excel 2.1 Worksheet (*.xls) (*.xls)". Such a description should be shown exactly as written. Descriptions without patterns should keep getting theirs appended.

The save dialog also has no test that checks it end to end. A test should confirm that picking a filter and typing a name without an extension returns the full path with the right extension and the 1-based index of the chosen filter. Cancelling an open dialog should give no result.

Right now DialogFilters builds every filter entry the same way. It takes the description, replaces the semicolons in the pattern with spaces, and formats "%1 (%2)". "Cable base" with "*.bas;*.txt" becomes "Cable base (*.bas *.txt)", which is correct. Some filter definitions, though, carry the patterns in the description already, like the Excel worksheet one, and for those the suffix gets doubled. Qt shows that ugly label to the user, and it probably also makes matching on the chosen filter's name harder than it needs to be.

The fix is narrow. I build the space-separated pattern string first, and if the description already ends with "(" + patterns + ")", I use the description as it is. Otherwise I format as before. I considered a looser check, such as "ends with any parenthesised group". I rejected it because a description can legitimately end in parentheses that are not patterns, and then it would lose its real patterns. Requiring an exact match with the converted pattern string keeps Qt's filter parsing correct. The cost is that a description listing its patterns in a different order or with different spacing still gets them appended. That is harmless, just redundant. The existing filter test is extended with the Excel entry, and the two ordinary entries must keep their current output.

I also want coverage of QtScreen::ChooseSaveFile, since that path hands back the filter index and depends on Qt adding the default extension. The test uses a TempDir and a dialog with "Text" and "CSV" filters and default_extension "csv". A zero-delay QTimer runs once the modal QFileDialog is up. It finds the dialog through QApplication::activeModalWidget, selects "CSV (*.csv)", types a bare "report" in the temp directory, and invokes accept. The test then expects the path to be dir.File("report.csv") and filter_index to be 2. That pins down both that the extension is appended and that the index is 1-based and follows the chosen filter rather than the first one.

A second timer closes the modal dialog during ChooseOpenFile, and the test expects an empty optional, which covers cancellation. For this to work the dialogs have to be Qt's own widgets and not native ones, or activeModalWidget will not find a QFileDialog. I still need to check how QtScreen creates them. Separately, I am renaming the escape test so its name describes what it actually checks: Escape asks to end the session, and No still closes.